Black can't be set as a DPI stage's indicator colour. The palette dialog returns 0 when it is closed without a choice. 0 is also pure black, so when a user picks black and confirms, the performance page treats it as a cancel. Nothing is stored or sent to the mouse. Black should be a real choice. Closing the dialog, or failing to open it, still has to leave the stage's colour untouched.

Today MousePaletteDlg::Choose returns 0 in three cases: the window can't be created, the close button is pressed, or the window manager closes it. PerformancePage::ChooseStageColour checks colour == 0 and bails out. The fields can produce 0 from "0","0","0", so confirmed black is indistinguishable from a cancel. An existing test even documents that black is read as "nothing chosen". The root cause is an in-band sentinel that collides with a valid colour. I'll use a value no colour can take. Colours are non-negative integers with red in bits 0-7, so -1 works. I'll name it kNothingChosen on the dialog so callers compare against the name rather than a magic number. I'd rather keep the int return than switch to an optional or a bool-plus-out-parameter. The ColourChooser std::function type stays as it is, and its cancelling test stub returns kNothingChosen instead of 0.

Every place that writes 0 as "nothing" has to change: the create-failure return in Choose, the kCloseId handler and OnUserCloseWindow. The header comments need the same update. The page's check and its ColourChooser comment switch to the constant. Tests should pin down that confirming with black yields 0, and that close after a preset yields kNothingChosen, which differs from 0. On the page side, a stub returning 0 should be stored in the setting, shown on the stage and queued to the mouse. The "unless zero" test becomes "unless nothing was chosen".